At shutdown, the analysis window's release call takes an absolute deadline. The main window therefore has to compute "now plus limit" itself, while the prediction window's release call just takes a wait limit. The two shutdown waits should be expressed the same way, as a maximum wait duration, so callers stay simple and consistent.

Right now ReleaseAnalysisWindow takes a steady_clock time_point and hands it straight to TfrAnalysisWnd::WaitForTask. FormClose builds that deadline inline from steady_clock::now() plus TaskWaitLimit. Yet the very next call, ReleasePredictionWindow, gets PredictionWaitLimit directly. That asymmetry makes the caller do clock arithmetic for one window and not the other. I'll change the parameter to std::chrono::milliseconds and compute the deadline inside, at the moment of waiting. I'm keeping WaitForTask deadline-based because wait_until fits it naturally and it is the lower-level primitive.

The early return when frAnalysisWnd is null still yields true without touching the clock. The deadline is now taken only when there is a window to wait on. TaskWaitLimit probably needs to convert implicitly to milliseconds, so I should check its type. The declaration and its comment in the header must change too. A test should pin down two things: with no running task the release returns true promptly, and with a task that outlives the limit it returns false after roughly that limit.